When a page applies a field change to a table, the designer changes the database structure straight away and tells the developer nothing. Instead, it should ask a Yes/No question that says what will change, for example "new, Text(20); it is added at the end of the table", and act only on Yes. Type or size changes should also keep the field in its place rather than moving it to the end.

Today a column page alters the table silently. In the end-to-end designer test, which builds a data form and its database, only one message box appears across the run, even though three new fields (ending with City) get added to Clients. The developer gets no warning before a structure change that may rebuild a table holding data. I want each structural change to go through one question box styled YesNo | Question. Its text should name the field and table and describe the change, then end with "Change the database structure now?".

The test then has to expect four boxes, the original one plus one per added field. The last box should read exactly "Field City of table Clients: new, Text(20); it is added at the end of the table." followed by the question. The final field order stays "DEL, Id, Name, City", which confirms that the Yes answers were acted on. The page-level tests elsewhere also change, from expecting no boxes to expecting one. Retyped fields now keep their position, and a user table whose name looks like a copy is left untouched.